When a script ends while thread timers are still running, the process can crash on exit. Static-duration globals get torn down while timer threads are still using them, and this clipboard tool table is one of them. Exit should be clean every time, even with busy timer threads still going. An occasional signal on exit is not acceptable.

Today the clipboard tools are in `kTools`, a namespace-scope const array of `Tool`. Each `Tool` holds `std::vector<const char*>` members for its read and write commands. At process exit the static destructors free those vectors. A timer thread still inside `DesktopTool()` can then walk `kTools` and read `tool.read[0]` from freed storage. That is a use-after-destruction, and it only shows in some runs.

I'll put the table behind a function that returns a reference to a heap-allocated vector built once and never freed. This is the same approach I'm using for the system store, its mutex, the module tables and the headless UI. Function-local static initialization is thread-safe, and the deliberate leak means nothing gets destroyed under a running thread. Making the array `constexpr` is not an option, because the vectors can't be. Joining the timers before exit would mean changing shutdown, which is much harder.

`DesktopTool()` returns pointers into the table, and those stay valid because the storage is never freed. The exit-while-timers test is a stress test: sixteen busy thread timers and fifty runs, each of which must exit with status 0.